The window test for the DMS form builds its small plant database by hand. It creates its own scratch database and writes raw insert statements for packs, flavors, runs, a planned-loss event and a long generated batch of opc rows, using bare serial numbers. The other DMS report tests already share a fixture that does this setup. The form test should use that same fixture, describe its two runs by day and time, and check each grid row's expected cells together. The expected report figures must not change, and the data should be easy to read and keep in line with the other tests.

Right now FrmDMSTest derives straight from ::testing::Test. It owns a ScratchDir and a DbConnection made by test::makePlantDatabase with kNow. In SetUp it inserts Pack_Master, Flavor_Master, two Run_master rows and one TimeLost row. It then loops 330 times to build an opc insert: 300 one-minute rows of 100 units for run 1 starting at 46360.25, and 30 rows of 60 units for run 2 starting at 46361.3. Each timestamp goes through formatGeneral. The AppContext member is built from *db and dir.path(). A local cell() helper turns grid cells into strings, and each expected cell gets its own EXPECT_EQ.

All of this repeats what test::DmsDatabase already gives the DailyDms tests: the database, the scratch dir, dec5 for times on 05-Dec-26, quoted, and helpers to add runs, production and events. So I'll make FrmDMSTest derive from DmsDatabase. Its SetUp will call DmsDatabase::SetUp() first, run reportIndexSql() so the report's indexes exist, and then describe the data with addRun, addProduction and addEvent. My own dir and db members go away, and so does the cell() helper. The includes for TextRules and TestSupport also go, replaced by the fixture header and PlantSchema. I thought about keeping the hand-written SQL and only dropping the duplicate members, but then the bare numbers would stay hard to read and could drift from what the other DMS tests mean by a run.

The times have to stay exactly the same, or the expected figures will move. kNow is 05-Dec-26 12:00, so dec5(6) is 46361.25, and dec5(6) - 1 and dec5(14) - 1 give run 1's old start and end on 04-Dec-26. Run 2 starts at dec5(6) and keeps its literal end of 46361.4. Its production starts at dec5(7, 12), which is 46361.3, the old value. The planned loss keeps its literal times 46360.3 to 46360.31. Run 1 still has 300 minutes at 100 and run 2 has 30 at 60. The old run rows also held pack 1, flavor 1, 120 and target 100 or 40, plus a shift 'B' on every opc row. I'll pass "100"/"40" and "24", and I need to check that the fixture's defaults fill in the pack, flavor, 120 and the shift as the hand-written rows did. The Pack_Master and Flavor_Master inserts are probably covered by the fixture's seeding, but that still needs a look. The old comment goes above the class and now says which day each run falls on.

Member order matters. context, messages and pump are still members of the derived class, and context takes *db and dir.path(). Since db and dir now live in the base, they are built before context, which is correct. The old ASSERT_TRUE(db) guard should now come from the base SetUp; if the base doesn't check it, I'd rather know.

For the assertions I'll use test::joined on the grid with a list of columns, so one comparison covers a row: "1250|14.4" for columns 8 and 11 in daily mode, and "07|75|75" for columns 0, 6 and 17 in shift mode. A failure then shows all the values at once. The row-count checks stay as they are, and so do the message checks and the seven-day refusal. Access specifiers move to column zero to match the formatting used in the other test files.

The tests themselves are what confirm the move. Daily mode must still list one row, because run 2 ends after the window, with 1250 and 14.4. Shift mode must still show hour 07 with 75 in both columns. Both must pass unchanged on the new setup, which shows the fixture rebuilds the same database.